Each menu item today carries a fixed-size block of enumeration-name slots, whether or not it uses them. A large CSV file can hold a million records, so loading one wastes a lot of memory on empty names. Each item should keep only the names its print format actually gives, at most kEnumNameCount. Name lookup and value display should behave as they do now.

Right now ItemDescription holds enumNames as a std::array of kEnumNameCount strings. ResetDerived fills it with empty strings, and ParseEnumeration writes each name into its slot by index. Because every slot always exists, EnumerationIndexOf cannot tell a real empty name from an unused slot. It works around this by counting the commas in printFormat, adding one and capping at kEnumNameCount, then searching only that many slots. ValueText in the other file bounds the index against kEnumNameCount and returns an empty string for an unused slot. The root problem is the fixed array: it costs kEnumNameCount strings per record even for items that are not enumerations.

I am switching to a std::vector<std::string>. ResetDerived clears it and ParseEnumeration appends with emplace_back. The vector's size is then the number of names given, so EnumerationIndexOf can loop to enumNames.size() and drop the comma count, and the algorithm include goes. ValueText bounds against the size instead. I still need to check that ParseEnumeration's loop stops at kEnumNameCount, so the cap on the list holds. Tests should pin down several things. An out-of-range index shows empty. A trailing empty name is still found. A name beyond the given ones is not found. Reparsing an item must not keep names from the previous format.